Opening the audio device and loading the game's samples happens all at once, so a slow audio driver or a long list of samples can hold up the game before it starts. The opening and loading should be able to run in the background while the game carries on. Until that work is done, playing a sample must stay silent rather than reach the mixer half-ready. If the opening fails, the game's sound state should change only on the game's own thread, so nothing races with the main loop.

Today initSound opens the mixer and sets game.soundReady directly, and the existing test shows that a missing driver leaves soundReady at 0 and that the layer recovers on the next call. Samples go in through loadSample and out through playSample. All of this assumes one thread. I want a background opening that runs the device setup and then a caller-supplied loading routine on another thread. I plan to call it initSoundInBackground, with soundOpeningUnderway so the game, and the test, can ask whether it has finished.

The main risk is a play arriving while samples are still loading, so playSample has to act as a no-op while the opening is underway. The second risk is soundReady: the game thread reads it, so the worker must not write it. Instead the worker leaves its result for updateSound to pick up and publish, presumably once per frame. That keeps soundReady with a single writer instead of making it atomic and scattering thread checks through the game. The result handoff and the underway flag probably need atomics or a lock, and that still needs a look.

The test should hold the loader halfway. A loader callback loads one sample, signals that it has loaded, and then spins until the test releases it. While it is held, a play must leave Mix_Playing(-1) at 0 and the opening must still report as underway. After release, a play should give exactly one playing channel, and updateSound should give soundReady 1. Then, with SDL_AUDIODRIVER set to a driver that does not exist and no loader, a background opening should fail. soundReady should stay 1 until updateSound runs on the test's thread and turns it to 0.